The startup benchmark only reports each program's median wall time and peak memory, and its ratio checks compare wall times alone. We are now working on startup cost in CPU terms and on memory: the reading of table rows and the combo box item lists. So we need the benchmark to also report CPU time (user plus system) per kind. It should also let us hold two kinds' CPU times or peak memory against a goal, the way wall-time ratios can be held today. It should also let us check a single kind's median peak memory against an absolute number of MiB.

Today each run forks the program, waits for it, and takes wall time from start to end. From the rusage of the ended child it takes ru_maxrss and turns it into MiB. Kind keeps vectors of total, mapped and rss. The summary line prints medians of those. Each --ratio, parsed as NAME=A/B[:GOAL], always divides median total times. The same rusage already carries ru_utime and ru_stime, so CPU time costs nothing extra to collect. I'll add a cpu field to Run and a matching vector to Kind. I compute it as seconds from both tv_sec fields plus microseconds from both tv_usec fields, converted with the existing milliseconds helper. Summing the microseconds before converting is fine, since chrono handles values over a second.

For comparisons, I could write separate ratio structures for CPU and memory. The existing parser already handles the NAME=A/B[:GOAL] grammar, including the colon-after-slash check. Reusing it is cleaner: --cpu-ratio and --rss-ratio go through the same branch, and Ratio gets an enum saying which vector to take the median of, defaulting to wall time. The parse error message then uses the actual flag name rather than always saying --ratio. The printing loop picks the vector through a small lambda, so output formats for met/MISSED and detail lines stay identical across the three kinds.

An absolute memory goal does not fit the ratio shape, so it gets its own small struct and flag, --rss-goal LABEL=MIB. A missing '=' is a Failure naming the expected form. The value goes through atof, like ratio goals, so a malformed number quietly becomes 0 and will read as MISSED. That is tolerable for a benchmark tool but worth knowing. A label that names no kind is reported as a Failure at print time. The ratio path dereferences find_if without such a check. I'll leave that as it is here, but it probably deserves the same guard later.

Other things must follow along. Kind is built by aggregate initialisation in the LABEL=PROGRAM branch, so the extra empty vector must be inserted in the right position, before width and height. The collection loop must push r.cpu beside the others. The per-kind summary line gains a median CPU figure after the min wall time. I have to keep the printf arguments in step with the reordered format string. The usage text needs the new flags and a sentence on what each compares.

Edge cases: a kind whose median CPU is zero would make a cpu ratio divide by zero and print inf. That is only plausible for a program that fails early, and such a run is already an error. ru_maxrss is in kilobytes on Linux, which the existing divide by 1024 assumes, and the memory goals inherit that. The RSS goal compares with <=, matching ratio goals.

To test this, run the tool with two trivial programs. Check that the CPU median appears and is nonzero. Check that a --cpu-ratio and a --rss-ratio with goals print met or MISSED consistently with the medians printed above them. Check that --rss-goal with an unknown label fails with its message, and that a bare --rss-goal without '=' is rejected.